The delivery outcome tests never cover a full or failing disk at the moment a refused delivery is kept in the spool. If the spool file in new/ cannot have its notes rewritten, or cannot be synced, nothing checks what the student is told or what the log says. Sometimes the result still survives on disk, and sometimes it may not. The student must not be thanked when nothing reliably keeps their answers; they should be asked to send again. Both situations need to be pinned down.

The Outcomes test walks a table of cases. Each case has a server script and the expected counts in new/ and failed/, a logged fragment and a TDeliveryVerdict. An empty script means the connection is refused, because the remote port is set to an unused loopback port. For a case that ends with one file in new/, the test reads the record back and expects Attempts to be 1 and NextAttempt due at the first flush. Nothing today makes the spool's keep or sync steps fail, so those error paths are untested. For tests, the spool now takes a fault hook that runs first in TSpoolClaim::Keep and TSpoolClaim::Sync with the step's name. An exception from it stands for that step failing on the disk.

I add a `failing` list of step names to Case and default it to empty, so every existing row keeps its meaning. Around Deliver() I install a hook that throws EInOutError("disk full") for the listed steps. I clear it right after, so it cannot leak into the file counts, the record read, or later cases. I insert two refused-connection rows. The first fails only "keep": the file in new/ is complete and only its notes are stale, it is synced, so the verdict stays Spooled and the log says the notes were not updated. The second fails both "keep" and "sync": nothing keeps the result for sure, so the verdict is Lost and the log says the student is asked to send it again (503). In both rows one file still sits in new/.

With failing steps the record's notes were not rewritten, so the Attempts and NextAttempt check only applies when `failing` is empty. std::find needs <algorithm>, and I should confirm the test file includes it. Whether Deliver already gives these verdicts and log texts still needs a look in the spool and delivery code.